The additional-data export reports failure differently from the other export steps. Those steps return an error message, or nothing when they succeed. This one returns only a yes/no answer and leaves the message in a member field, so the caller has to remember to read that field. As more of the export code moves to returning the message itself, this step is the odd one out and is easy to misuse. It should report failure the same way as its neighbours, with the same texts as today for every failure, and report nothing on success.

Today `ExportAdditionalData` clears `m_strMessage`, sets it on each failure path and returns false. `Dispatch` then tests the result and returns `m_strMessage.c_str()` itself. The validation checks (SCHEME equal to ADDITIONAL_DATA_FILE, forbidden characters in the resolved path) each take four lines to set the member and return false. The write itself goes through a small helper, `WriteWholeFile`, which takes the member by reference. The helper exists only to pass a message back through an out-parameter, so once the function returns the message directly it no longer pays for itself.

I want the signature to match `FunctionExportCSV` and the other `const char*` export steps: null on success, the text on failure. The validation failures are string literals and can be returned as they are. A thrown `const char*` can also be returned directly. A `std::exception` needs storage that outlives the catch block, so I copy `what()` into `m_strMessage`. The durable file's `Message()` goes there too. Both fall through to a single `return m_strMessage.c_str()` at the end. The pointer then stays valid for as long as `Dispatch` needs it, which is just long enough to pass it up. I fold the durable-file sequence inline and keep the comment on why the old file is replaced only by a complete new one. With literals returned directly, clearing the member at the top is no longer needed, because every path that returns the member has just set it.

`Dispatch` changes as well: it binds the returned pointer and returns it if it is not null, then carries on to the CSV export. The declaration in the class header changes to match. `RunExportScript` is moving to the same convention at the same time, so the class ends up consistent.

A test should confirm that success returns null and the file is written with CRLF line endings. It should confirm that the same-file and invalid-pathname cases return exactly their existing texts. It should also confirm that a failure to lock or commit the file returns the durable file's message rather than null. Through `Dispatch`, that message should reach the caller, and the CSV export should not run afterwards.